At log-in the tray app behaves badly in two ways. If the session has no system tray, it opens a normal window that nobody asked for. If the user runs the agent as a systemd user unit that is still starting, the app finds no agent and starts its own second engine. Started from the autostart entry, it should show only the tray icon. With no tray, it should show one notification saying how to open it. It should never compete with the user's agent. Also, the no-permission screen should show what is wrong on this machine and how to fix it.

Today main asks the agent socket once with AgentSocketEngine::probe. If something answers, the app attaches to it. If not, it builds an in-process engine on the HID device or the simulator. After that it always constructs a TrayShell with forceWindow, and that shell falls back to a window when there is no tray. Nothing tells the app whether it was launched by a person or by the session at log-in. That one missing fact causes both symptoms. A window in a trayless session is fine when the user clicked the launcher and wrong at log-in. An absent agent means "run the engine yourself" only if the user's pelmarik-agent.service is neither enabled nor active. At log-in the unit is often enabled but not yet listening, so the probe races it and loses.

I'll add an --autostart flag for the autostart entry to pass. I'll gather the facts into one struct: autostart, forceWindow, whether the agent answered, whether the unit is enabled or active, and whether a tray is available. Two pure decisions then read that struct, chooseEngine and choosePresence, in their own small header. I could have added more branches to main, but main already mixes Qt setup, CLI parsing and engine construction, and none of that can be tested. Pure functions over plain facts can be tested in a table. I ask systemctl --user is-enabled and then is-active, both with --quiet. I ask only when the probe failed and we are autostarting, so a manual launch never pays for the two process spawns. If systemctl is missing or fails, execute returns nonzero and we fall back to the in-process engine. That fallback is the right default.

When the choice is to wait for the unit, I start from the settings file through SettingsStore::loadOrDefault, so the popover has something sensible to show. I build the AgentSocketEngine with an empty MouseAgentStatus. This assumes AgentSocketEngine keeps trying the socket and picks up the agent once it listens. I still need to confirm that in its code, because otherwise this path just sits disconnected. For presence, the hidden case does not build the TrayShell. It sends one notification through NotifySendNotifier, using a fixed title and body kept beside the decisions. The shell becomes optional. setQuitOnLastWindowClosed(false) already keeps the app alive with no window, which is what we want here.

For the no-permission screen, the bridge gets a doctor callback. In the app it gathers the doctor facts locally, with our version and our pid so the check does not report this process. It deliberately does not query the agent, the desktop or the tray host. Reading sysfs and /proc on every rebuild is too costly, so the bridge caches the problems. It clears the cache when the event tap runs and again when the user presses the permission button, since they may have just applied a remedy. One remedy often fixes two findings in a row, so a remedy identical to the previous one is left blank. I call rebuild right after assigning the callback so the first view already has the list.

To screenshot this screen without a broken machine, the screenshot path accepts --doctor with the saved output of pelmarikctl doctor --json. That needs a parser, doctorFindingsFromJSON. It rejects any check that lacks string check, verdict or text fields, or that has an unknown verdict. On rejection the screenshot exits with code 2 and a message.

Tests should pin down the decision table. An answering agent always means attach. Autostart with the unit enabled or active and no answer means await, never a second engine. Without autostart, a missing tray still gives a window. Autostart without a tray gives the notice. A forced window should still win, which I'll check against choosePresence. The JSON parser should round-trip doctorJSON and return nothing for malformed input. The bridge should skip non-problems, blank repeated remedies, and look again after the button is pressed.